When an answer to a data-changing call, such as placing an order, is lost, the client cannot safely send the call again: the server might carry it out twice. Today the client never resends these calls and has no way to attach extra request fields, such as what the user confirmed of an order. The wanted outcome is that each call of one user action carries a stable key, so that a repeat of the action gets the first answer. The client must also learn whether the server honours such keys, and a call must be able to carry caller-chosen header fields.

Today `ServerConnection::post` builds a request with only the host, content type, accept, content length and optional bearer token fields, and takes a `Resend` choice. The call layer picks `Resend::Never` for data-changing methods and `WhenClosedIdle` for the rest. Nothing identifies a request across retries, so a lost answer to an order leaves the client unsure whether it went through. There is also no path for per-call fields, for example the confirmed order lines and total, which the order test needs to send.

I'm giving `post` an optional `Headers` argument, applied after the standard fields, so existing callers are unaffected. On the connection I add `beginAction`, which stores an action key and resets a counter, and `nextRequestKey`, which returns "<action>.<n>" and increments n. Without an action it returns an empty string, so no key goes out. Numbering by position means that running the same action again after `beginAction` with the same key reproduces each call's key, provided the calls happen in the same order. The call layer, not `post`, attaches the key, and only for data-changing methods, so reads never use up a number. Whether the server keeps keys I record when a response carries `kKeysKeptField`. I store that flag in a shared atomic, and `copy()` shares the pointer, so copies used on other threads see what any of them learned. Callers must then only resend an action when that flag is set. `copy()` does not carry the action key itself over, which I think is right for a fresh connection.

Tests should pin down the key sequence and its reset, that the flag is shared across copies, and that extra headers reach the server. They should also cover that a 409 for a key still in progress surfaces as an error, and that the order test's confirmed-lines fields are honoured.